Syncing patient files from the phone over Wi‑Fi needs a few fixes. With "delete after sync" on, the user is never asked to agree before files start leaving the phone; the app should ask once, with the number of files in this sync, and cancel cleanly if the user says no. Download completeness is also judged too strictly in some cases and too loosely in others, and a sync should survive reconnecting to the same phone. Files must never land outside the destination folder, and no temporary files should be left behind.

Today `syncToLocal` takes the deletion flag, a destination and the folder names, and goes straight from reading the tree to downloading and confirming. `syncFiles` returns nothing, so it cannot report that a sync ended by choice rather than by error. With deletion on, a single call can delete a whole patient's files from the phone without the user ever seeing how many are involved. I want the caller to be able to pass an optional approval step, asked with `result.totalFiles` after the tree is read and filtered but before anything is fetched. A "no" must end the sync with `success` false, no `error`, and the status "Sync cancelled" after "Fetching folder structure...". Making `syncFiles` return a bool is enough for `syncToLocal` to tell a declined sync from a thrown failure. Asking only when deletion is on and a callback is given keeps existing callers working through the default argument. The test should also check that every sync makes exactly one request for the tree, including the declined one.

Next is how a download is judged complete. The current tests treat the tree's `size` as a second length check: a body with no framing that the phone closes early is thrown away, and a Content-Length smaller than what the phone actually sends is rejected. Both are wrong. The file can change on the phone after the tree is read, so a complete, properly framed body of a different size than the tree reports is still the file and should be written and confirmed. A Content-Length below what is sent simply ends the body at that point, so 400 bytes are written and confirmed. `requireLength` then covers only the Content-Length, and its parameter should say so. When the phone gives no length and just closes the connection, the bytes are kept, but they are confirmed only when they match the tree's size. Without any size nothing is confirmed, because a closed connection proves nothing. Chunked bodies are decided by their own framing, whether the tree has a size or not. I'm replacing the `treeHasSize` flag with an optional size and adding a `kept` byte count so each case checks the exact content written, not just its length.

The 400 ms inactivity limit belongs only to the stalled case. Applying it to every case could cut off a slow but healthy download, so the other cases keep the normal client.

The ordering of confirmations needs a test that holds the phone's first answer to `/api/confirm`. While it is held, no progress may be reported and no second download may start. Only after the answer is released does the sync continue. The fake phone probably needs a way to hold a scripted answer, count what is held, and release it; that still needs checking.

Under session handling, "the phone a sync belongs to" should mean its address. A connect to the same address during a sync lets it finish both files with their confirmations, while a connect to another phone still stops it, as it does now. The risky case is a patient folder that is swapped for a symbolic link pointing outside the destination while a file is being downloaded. Nothing may be written outside, no file counts as downloaded, both paths are reported as failed, and nothing is confirmed. That means the local path has to be checked again when the file is moved into place, not only when the download starts.

Among the hostile-path cases I'm adding one where the target file name is already a folder, so the rename into place fails. It should be a reported failure, not an error. Every hostile case should also check that no `.part` file is left under the destination.